From the Telegram chat there is no way to pick which Claude model a project's runs use. Users want to switch models with /model, and have the switch apply to the next turn even when the chat's CLI is already running and kept ready. Today that means restarting the CLI and losing the warm session.

The stream-json protocol header already builds whole control lines for the CLI: a user message, and an interrupt through interruptRequestLine, which RunInput::sendInterrupt writes while the input is open. There is nothing that tells a running CLI to use another model. Without it, any change of model makes the spawner's ready CLI look as if it asks for other settings, so it gets ended instead of reused. The CLI accepts a set_model control request, so I'll add setModelRequestLine next to interruptRequestLine and a RunInput::sendSetModel that follows the same shape: it returns false when the input is closed or has no writer.

I'll give the request ids a prefix of their own. The counter can be the one the interrupts use, since it only has to keep ids from repeating. In _takeReady, switching in place covers only a move to a named model. Going back to the default still needs a fresh CLI, because only a CLI started without --model has the default. A failed send should end the live CLI, not hand back one on the wrong model. Tests should pin the JSON of the line (type, request_id, subtype, model) and the false return on a closed input.